zephlora-convert is awkward to use on a Slurm cluster. To split one conversion across a job array, each task has to be given its share by hand as --shard K/N. When some files fail, or a run is killed before its report is written, the only way to catch up is to run everything again. There is no way to see which pictures a run would convert. The target folder also has to exist beforehand. I want `--shard auto` to take the share from the job array, and `--redo REPORT` to convert again only what the report shows as not converted. I also want `--list` to print what a run would convert, and `-p/--parents` to create the target folder. The help text should describe all of these.

Today ParseCommandLine accepts exactly two positional folders, or one when --files-from is given. It takes the target from the last one and rejects empty folder text. It allows -0 only with --files-from. --shard accepts only K/N through ParseShard. The jobs cap kMaxJobs is a local 1024. None of this fits the cluster work. --list needs no target at all. --redo can take its files from the report alone, so then only a target is needed. -0 is also wanted for the output of --list, since names can hold line breaks.

A single "wanted" count cannot describe those combinations. I'm moving the folder handling into one helper, AssignFolders. With --files-from it wants one folder as the target, or none when --list is given. Without --files-from, two folders are source and target. One folder with --list is the source to scan. Under --redo, one folder is the target, or none with --list. The check for empty folder text then runs over every positional folder. Each failure gets a message that matches the mode: the existing two messages, plus "expected [SOURCE_FOLDER] TARGET_FOLDER after --redo". There is an ordering subtlety. With --redo, --list and one folder, the list branch comes first, so that folder is treated as the source to scan. That matches the help text's claim that --list needs no target.

--shard auto only records shardAuto at parse time and leaves shard and shards as they are. The share can't be known until the Slurm array variables are read, and that belongs on the run side (ResolveShare with ShareOfArray). shardAuto is assigned on every --shard, so a later --shard 2/3 overrides an earlier auto; the last one wins, as with other options. The error text gains "or auto". --redo rejects an empty value with its own message. A further check rejects --files-from - together with --redo -, because both cannot read standard input. The -0 check now allows --list, and its message becomes "-0 applies to --files-from and --list only".

kMaxJobs now comes from MaxJobs in cluster_options.h. The default job count will be derived elsewhere from SLURM_CPUS_PER_TASK, so an explicit --jobs and the default should share one cap. This is probably the same value as before, but I should confirm in cluster_options.h.

Other pieces have to move with this. CommandOptions gains shardAuto, list, parents and redo. The runner has to resolve the share and read the earlier report. It also has to print the list (refusing names with line breaks unless -0 is given), create the target folders for --parents, and pick the worker count. The usage text gains the --redo and --list synopses. It documents each new option and the new default for --jobs, including fewer workers when the open-file limit is low. Exit status 2 now also covers a list or report that cannot be used.

Tests should cover every folder combination:
- two folders
- one folder with --list
- --files-from with one folder, and with none plus --list
- --redo with one folder and with two, and with none plus --list
- the rejected counts, each with its exact message

They should also check:
- an empty folder anywhere is refused
- -0 is accepted with --list and refused without --files-from or --list
- --files-from - together with --redo - is refused
- --redo with an empty value is refused
- --shard auto sets shardAuto, and a later K/N clears it
- a bad --shard value shows the new message
- -p and --parents take no value